Tooltips in the settings window, such as the full activity reason shown when its column cuts it, come up in the system's default colours instead of the app's theme. They clash with the rest of the window, most of all when the light or dark scheme differs from the system's. Tooltips should follow the app's surface and ink colours for the current scheme.

FormStyle already resolves Theme colours per ColorScheme and sets them on each control through applyPalette. Tooltips are different: QToolTip draws from one palette shared by the whole application, not from the hovered widget's palette. So the per-control palette never reaches tooltips, and they keep the platform's ToolTipBase and ToolTipText. I'll add a static FormStyle entry point that takes a scheme, resolves Theme::surface for the base and Theme::ink for the text, and sets both on QToolTip's palette for all colour groups. I'll start from the current QToolTip::palette() so every other role stays untouched.

This will probably be called on every scheme change or repaint. To avoid needless palette churn, it returns early when both colours already match. Callers still need a look: wherever the window learns its scheme should call this. A test should switch between schemes and check that QToolTip::palette() carries the matching surface and ink colours.